The out-of-tree consumer check only writes an INT64 column, renames it in place and reads it back. That leaves several promises of the installed package unchecked. It does not show that a file's version can be probed through the public headers. It does not show that zarnel's hash and membership kernels can be used from outside. It does not show that the library's internal headers stay unreachable once installed. The reader's internals are being hidden behind the public headers, so the consumer should prove that everything a user needs is public and nothing internal leaks.

Today the consumer program includes only tovik/reader.h, tovik/rewrite.h, tovik/writer.h and zarnel/tables.h. It writes a batch with write_morsel, renames "n" to "m" with patch_columns, reads the result back and checks the name and values. That covers the write, rewrite and read paths. It says nothing about the version probe, about the kernel table, or about whether the installed include tree exposes tovik/src.

This matters now because FileReader is becoming an opaque handle. Its fields move into FileReader::Impl in an internal header and are reached only through accessors and FileReaderAccess. The entry points that used to sit next to the old struct move elsewhere. A consumer that compiles only against public headers is the cheapest way to catch a declaration left behind in the internal header. I'll include tovik/file.h and call probe_version on the written bytes. I'll require that it returns 3, since the writer documents that it writes version 3.

To check for leaks I use a preprocessor guard: if tovik/src/status.h is reachable, the build fails with #error. In-tree builds have the source root on the include path, so an unconditional check would always fire there. I therefore guard it with TOVIK_CONSUMER_INSTALLED. The build of the installed-package variant has to define that macro, and that part still needs a look. A link-time or install-manifest check would be another option, but a compile-time check inside the consumer is self-contained and fails loudly.

For the kernels, I take kernel_table()[INT64], hash 7, 42 and 99 with hash_rows into a DovrinSet, and call isin on the column vector. The test should pin down exactly which rows are members. Going by the column's values, that should be rows 0 and 4 and no others. The bitmap is read LSB-first per byte (bits[i/8] >> (i%8)), so the check also fixes the bit order. It also relies on isin using the same row hash (slot 0) as hash_rows, which is a useful thing to lock in. Whether found.data needs releasing should be checked against KernelResult's ownership rules. The final line prints the version along with the size and row count.